Several dialogs in Kalvora have no "Hilfe" button, and pressing F1 in them does nothing useful. This affects the weekly continuation, toolbar customisation, category/link definitions, statistics options, info, go-to-year, iCalendar export and others. The options dialog only ever leads to one general overview page, no matter which of its pages is open. Every dialog should lead to a help page that explains it, and each page of the options dialog should lead to its own page. The manual also needs those pages, reachable from the contents and the keyword index, so that F1 never lands somewhere unrelated.

At present the table of help topics ends at 133 with "Farben definieren". A topic number becomes a page through Hilfeseite, and an unknown number falls back to the contents page. The F1 filter in the help code only presses a dialog's own "Hilfe" button. A dialog without one therefore gets no help at all. Many dialogs are in that position: TForm34 (weekly continuation), TToolbaranpassen, TKategorienDefinieren, TStatistikoptionen, TForm6 (info), TForm28 (update), TGeheZuJahr, the iCalendar export and import dialogs and the XML export dialog, and the small "Zieldatum" dialog used for moving and copying dates. The options dialog has twelve pages but only one topic, 117.

The missing piece is a mapping from window to topic, plus topics and pages for the windows that lack them. I add topics 134 to 153 for the dialogs that had none. I add 160 to 171 for the twelve options pages, one file each, all named with the "optionen-" prefix. Next to the topic table I add a second table keyed by the window's class name without namespace. For plain QDialogs that have only an object name, such as "Zieldatum", the same table is keyed by object name. FensterHilfethema looks a name up and returns 0 when there is no entry. The help filter then tries the class first and the object name second. Keeping the mapping in this file, rather than in each dialog, means a test can list it and check it against the source without building widgets. It also lets dialogs that already have a button keep their behaviour, because the button still takes precedence.

For the options dialog I considered giving each page its own class or object name so it could go through the same table. A small arithmetic function is simpler: OptionenseiteHilfethema maps page 1 to 160 through page 12 to 171. Anything outside 1..12, including 0 and negative numbers, returns the overview 117, so a page index from a future extra tab still leads somewhere sensible. Numbering the block contiguously from 160 keeps that function trivial. The gap between 153 and 160 leaves room for further dialog topics. TForm18 and TForm21 both map to 110, and TKategorienDefinieren serves both categories and links on one page. Sharing a topic is fine; the test only requires every topic to resolve to a real page.

Other things have to follow. The new HTML pages must exist, and each must say enough to be worth opening. The contents and keyword index must link to every page. optionen.html must link to each of the twelve subpages. The header needs the Fensterhilfe struct and the two lookup functions. The filter needs Fensterthema to strip the namespace from metaObject()->className(). The toolbar dialog has a check box labelled "Hilfe", which the button-pressing logic must not mistake for a help button. That part of the filter still needs a careful look.

The tests should pin several things down. First, a scan of the sources for every class deriving from QDialog, where each class has a nonzero topic whose page is not the contents page. The scan must actually find the previously unhelped classes, so a broken regex cannot pass silently. Second, every table entry must resolve to a real page, and "QDialog" and the empty string must give 0. Third, the options mapping must yield twelve distinct "optionen-" files, all linked from optionen.html, with 0, 13 and -1 falling back to 117.

A widget-level test should open each of these dialogs. It sends F1 to the focused widget and checks which page the help window shows. For the toolbar dialog it also confirms that the "Hilfe" check box is unchanged afterwards.